When the work order window's OK is refused, `saveWorkOrder` picks the outcome (number blank, no customer, no vehicle, number taken). The message shown comes from separate public helpers in the work order records code, and those helpers repeat the same checks. The outcome and its message can therefore drift apart, and the records interface carries three functions that only the save step uses. Each refusal's outcome and message should be decided together in one place, owned by the save step. The records interface should stop exposing `headerRefusal`, `duplicateNumberRefusal` and `settleWorkOrder`. User-visible behaviour stays the same.

Today `saveWorkOrder` checks the trimmed typed number, then `cid < 1`, then `vid < 1`. Each failing branch asks `headerRefusal` for its message, passing the same three inputs. `headerRefusal` then runs the whole chain again in the same order to find the text. The two happen to agree now, but the outcome and the message come from two copies of one decision. If the order or a condition changes in one copy and not the other, the caller gets, say, `NoCustomer` with the vehicle message. The duplicate-number check works the same way: `duplicateNumberRefusal` returns either a text or an empty string, and the save code treats "not empty" as the outcome. After the checks, `settleWorkOrder` draws a key for a new row when `WORKID` is 0.

None of the three helpers has a reason to be public. They exist to serve the save step. I'll make each refusal name its catalogue entry directly: `Text::IdLeftBlank`, `Text::NoCustomerSelected`, `Text::NoVehicleSelected` and `Text::CodeExists`. The local `refused` will take a `Text` and look up the string itself, so outcome and message sit on the same line. `paidRefusal` still hands back a finished string, so the `PaidNotANumber` branch will build its `SaveResult` directly rather than through `refused`.

For the duplicate check I want a yes/no answer rather than a message-or-empty, so I'll keep a small private predicate in the save file's anonymous namespace. It keeps the existing lookup: `lookUpInteger` on the work orders table, using the trimmed number and the workid column. The number counts as taken when the owner is nonzero and differs from the row's own `WORKID`. Keys start at 1, so 0 means no work order carries the number. A new row passes 0, so any owner counts as a clash. An existing row keeping its own number is not refused.

Drawing the key is two lines, so I'll inline it at the point where `settleWorkOrder` was called. That point is inside the try, after the account update and the `ID` assignment and before `guard.commit()`. The table name comes in as a literal, `"WORKORDERS"`. I could instead leave `settleWorkOrder` public and only move the refusals. But then the records module would keep a helper used solely by the save step, which is the same coupling I'm removing.

In the records file I'll delete the three functions and `kTable`, along with the `RecordHelpers` and `Schema` includes they needed. `Numbering` stays there, probably because other code uses it. The header loses the three declarations and the `RecordHelpers` forward declaration. The save file gains the `Catalogue`, `Numbering`, `RecordHelpers` and `Schema` includes. I should search the project for any other callers of the removed functions, tests included, before deleting them.

Tests should pin each refusal's outcome to its exact catalogue text. They should also pin the check order: a blank number with no customer still yields `NumberBlank`. A number padded with spaces must be trimmed for both the blankness test and the lookup. Re-saving an existing work order under its own number must succeed. A new work order with a taken number must give `NumberTaken` with the `CodeExists` text. A new row should receive a key only when `WORKID` is 0, and an existing key must be left alone. If the save throws, the restore of the written columns should still bring back the prior `WORKID` and `ID`.